When a new knowledge base name is empty or already taken, the new-base editor core shows the message itself through the global message handler. The dialog that uses the core should decide how to show why it refused. Then the core can be used and tested without a message sink, and the dialog can present the reason where it fits.

Today TNewBaseEditor::Confirm returns -1 for a blank name (here "   ") and for a name that matches an existing base after trimming (" Garden "). Each time it also sends the reason through the message channel, and that is why the test checks shownTexts() for both strings. The same move is being made elsewhere: LanguageLibrary::SaveAs and LoadFromFileAs now hand their failures and notes back to the caller instead of showing them. So the editor should keep its last refusal and expose it through Refusal(), and the dialog should display that text.

The messages keep their exact wording. The test should check Refusal() right after each failed Confirm, so that the second refusal replaces the first. It should also check that shownTexts() stays empty. Nothing else may happen on a refusal: no base is added, Count stays 1, and nothing goes to the log. The dialog code that calls Confirm needs a look so it reads Refusal() and shows it.